On a full-screen frame wider than the header picture, which happens on a big desktop, each row's header band only paints where the picture is. The rest of the band keeps whatever the frame held before. That strip should be black, so the header band looks the same at any frame width.

Today DrawHeaderBand draws the text and then, if the header sprite exists, copies it opaque at the origin, and that is all. The sprite is only as wide as the picture, and the tests treat it as 1920 wide. On a frame where screenWidth is larger, nothing touches the band to the right of it. Whatever the previous frame left there shows through. A test comment even records this as the known behaviour past 1920.

I'll measure what the picture covers with SpriteWidth and then fill the rest of the band with a black DrawBox. The fill runs from that width out to screenWidth across BAND_HEIGHT, inside BeginScreenDrawing and EndScreenDrawing. It only happens when covered is less than screenWidth. I check this against the sprite's real width rather than a hard-coded 1920, so any header size works. A missing sprite still returns early. The old comment in the test file has to lose its caveat. A new test should fill a 3840x2160 frame with a colour and let the entry flash fade. For every row it should then check that the pixels past x=1920 in the band read only black. Afterwards the test puts the 1920x1080 frame back.